Text pulled from PDFs set in symbol and dingbat fonts such as Symbol, Wingdings and ZapfDingbats comes out wrong. Bullets turn into letters or private-use characters, and Greek letters read as Latin. These fonts should decode to the characters they actually draw, so that list bullets read as bullets and symbols read correctly. Text fonts should be left unchanged.

At present `decode_code` tries the font's ToUnicode map first. After that it tries the encoding and the other maps, then the TeX text table, and last it normalises the raw code point. A Wingdings "l" therefore comes out as "l", and when an office suite's ToUnicode gives U+F0B7, that private-use character goes straight through. The font loader now tags each font with a `SymbolFont` kind and stops applying a named base encoding to symbol fonts, so decoding has to fill the gap. I will rename the current body to `decode_font_code`. In it, just before the final fallback, a font tagged as a symbol font with a code below 256 is looked up with `symbol_code_text`.

The lookup alone does not help when ToUnicode has already returned private-use codes or a plain square. So the new `decode_code` wrapper runs `read_symbol_glyph` on the decoded text for symbol fonts only. That way a mapped U+F0B7, and a square in a dingbat font, become a bullet, while text fonts keep their mapped squares and private-use characters. Tests should pin down Symbol Greek letters, the Wingdings and ZapfDingbats bullets and check marks, private-use mapped codes, unknown private-use codes left alone, and text fonts left alone.